When comparing two files in the wide build, the text decoding step is slow on large inputs because the second file's encoding test and decode only start once the first has finished. Both files should be prepared side by side, with exactly the same comparison results as today.

Today decodeTexts calls decodeOne on image1 with 0 and then, only if that returned a non-negative value, on image2 with 4. The two calls have no data dependency, apart from that early skip. They each read and write their own FileImage and produce their own flags. So the wall time is the sum of two independent scans. I plan to run them together through the helper in platform/parallel.h, with each lambda writing only its own int. The helper must join both before the ok check, and I need to check how it handles a thrown exception.

The skip goes away, so image2 is decoded even when image1 fails. That is wasted work but harmless, since ok still requires both flags to be non-negative and the later merging of flags1 and flags2 is untouched. I still need to confirm that decodeOne touches no shared mutable state, such as a global code-page cache or whatever the 0 and 4 arguments select. Otherwise the concurrent calls would race.

The scan itself should get quicker too. I will widen the ASCII fast path in asciiRunEnd to eight words per step, then single words, then bytes.

A test should pin down several cases against the old sequential results: both files plain, both needing conversion, only one needing it, and either one failing. It should also run under a thread checker.